In the SVG drawing of the derivative spectrum, the tick labels on the field axis and the "B (mT)" title sit far below the plot, and the row of line marks is squeezed between the axis and its own numbers. The axis reads as detached from its labels, and the marks are easy to mistake for ticks. The numbers and the title should sit directly under the axis, with the line marks in their own row below the title and the notes below those. Everything should still fit on the page.

The layout is a set of fixed offsets from `plot_bottom`, which is 400. The marks run from 410 to 425, just under the frame. Because the x tick labels have to clear them, they are drawn at `plot_bottom + 45`, and the axis title at `plot_bottom + 62`. The notes start at 485 on a 560-high page. So the strip right under the axis belongs to the marks, and the axis numbers hang about 45 px below the line they label.

I want to restore the usual order: axis, numbers, title, then marks. The tick labels move to `plot_bottom + 16`, about one text line under the frame, and the title to `plot_bottom + 32`, one line below that. The marks become a separate band at `mark_top = 440` to `mark_bottom = 452`, clear of the title's descenders. The notes start at 520 and keep their 16 px spacing. The page height grows from 560 to 590 so that the room left below the first note stays about what it was. I could instead shift only the marks down and leave the labels where they are. That would not fix the gap between the axis and its numbers, so the labels and title have to move too. The constants' comments need updating, since the marks are now under the axis title, not under the plot.

The mark-drawing code probably reads `mark_top` and `mark_bottom` directly, but I will check that nothing still assumes the marks touch the plot. A test on the rendered SVG should pin down the vertical order: tick labels below `plot_bottom`, the title below them, the marks below the title, the first note below the marks, and the last note line still within `page_height`.